Opening a web page in the phone window can write files into the user's real home folder, most likely OpenGL's shader binary cache, and maybe other caches or settings. Nothing a web page does should leave anything in the user's home folder. The app should keep such data out of it, and the window-system tests should check this on a real X server with real OpenGL. A test run should also never touch the developer's own home folder.

The window-system test runs the phone window on a virtual X server, and there OpenGL is real, unlike in offscreen runs. That matters, because real OpenGL is probably where shader binaries get written: the GL driver or Qt's program binary cache puts them under the cache location, which resolves to the home folder. Today the test process inherits the developer's HOME and the XDG_* variables. So a web page loaded in the test would scatter files into the real home, and nothing would notice. The fix on the app side, keeping OpenGL's and the web engine's writes out of home, still needs doing in other files. Which setting or environment variable covers the driver's shader cache still needs a look.

To make the failure visible, I point HOME at a fresh QTemporaryDir before QApplication exists, so every path Qt and the drivers derive from it is fresh and empty. I also unset XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Otherwise those would route writes back to the real home and the check would pass when it should not. The directory is a function-local static so both main and the test share it without a global constructor running early.

The new test opens a wide root page, loads a web page, waits up to 30000 ms for a finished load and then for idle. It then walks the temporary home recursively, hidden entries included, and compares the list of relative paths with an empty list. Comparing lists means a failure names only how many entries were written. Files that appear only after the idle wait could still slip past.